Saving exporter settings over an existing settings file can destroy the user's previous settings. When the disk fills partway through, the old settings are already gone, and what is left under their name will not load. A crash mid-save does the same. The settings file should only ever hold either the old settings or the complete new ones. When a save fails for any reason (a full disk, no room for another file, a volume that became read-only), the old file must stay byte-for-byte as it was, with its type and creator. No stray files or open descriptors should be left behind, and the caller should get the matching error.

Today QTDX_WriteHandleToFile deletes the target first, noting that a missing file is fine. It then creates the file again with the settings creator and type, opens its data fork, writes the block, sets the EOF and closes. The deletion happens before a single byte of the new settings is safely stored. If FSWrite runs out of space, the caller gets dskFulErr, the old settings are gone, and a truncated file sits under their name. The existing full-disk test records exactly this: it checks that what is left does not load and calls the loss documented. That is the behaviour I want to end, not keep.

The cause is doing the replacement in several steps. I plan to write the new contents into a fresh file in the same folder, carrying the settings creator and type from the start, and sync it. Only then does it take the old file's place in one rename-style step. If anything fails before that step, I delete the temporary file and the original is never touched. The temporary has to sit beside the target rather than in a scratch directory, because a replace across volumes cannot be done in one step. I also considered truncating in place, or copying the old file aside and restoring it on failure. Both still leave a window where the name holds something partial. Once the file being written is always brand new, the SetFPos calls before and after the write are no longer needed.

Each failure point should give its own error and leave things clean. Running out of space while writing should report dskFulErr. Being unable to create even one more directory entry should also surface as dskFulErr, from the creation of the temporary file. A volume that has turned read-only should report wPrErr. A temporary is only deleted if it was actually created. The descriptor is closed before the replace, so nothing stays open on the volume. I'll give the temporary a dot-prefixed name so it stays out of the user's way, and the test can then check that nothing hidden is left.

The test should pin this down on real file systems. I'll fold the old "nothing to write" test and the full-disk test into one. The null-handle, empty-handle, no-container and failing-get cases stay as they are. A loop then runs three faults on a small tmpfs. In each, it first saves the small settings successfully and then tries a 64 KB container. After the failed save, it checks the returned status, that the file still reads as the old bytes, and that FSpGetFInfo still gives kSettingsFileType and kSettingsFileCreator. It also checks that no dot-prefixed entry is left in the volume. Finally, no descriptor under /proc/self/fd may point into the volume's directory, since checking only the settings file itself would miss a leaked temporary.

This needs SmallTmpfs to accept a limit on the number of entries, with 0 meaning unlimited. I still need to check how that helper builds its mount options. For the entry limit, I won't assume exactly how many files fit, because some kernels count extended attributes against the same limit. Instead I'll create filler files until creation fails and assert that at least one fitted. For the read-only case I'll remount with MS_REMOUNT | MS_RDONLY and assert that it succeeds. Where tmpfs cannot be mounted at all, the test skips.

Other places need updating too. The faults test's comment already says that the settings save onto a full disk is checked with the settings files. I also need to confirm that errno-to-OSErr mapping gives wPrErr for a read-only volume.